On POSIX builds the Windows compatibility layer only lets code open existing files for reading, list directories and wait on objects. Shared code that writes log files, creates folders, renames or deletes files, captures a library's console output through a pipe, or reads the local time and time-zone offset cannot compile or run there. These Win32 calls (CreatePipe, PeekNamedPipe, SetStdHandle, CreateDirectoryA, MoveFileExA, DeleteFileA, GetFileSizeEx, GetLocalTime, GetTimeZoneInformation, GetTickCount, and CreateFileA for writing) should work on POSIX with Windows-like results and error codes. That way the same sources build and behave alike on every platform.

The header today covers a narrow read-only slice of Win32. It has the FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL values, FILETIME, WIN32_FIND_DATAA, and the waiting, sleeping and SRW lock calls. On the implementation side, CreateFileA accepts only GENERIC_READ with OPEN_EXISTING and otherwise fails with ERROR_INVALID_PARAMETER. GetFileAttributesA reports only directory or normal. Nothing lets shared code write a file, make a folder, or redirect where a loaded library's C runtime prints. The gap is in the API surface itself, so it can't be fixed in a single caller.

I want to keep the Win32 names, signatures and numeric constant values exactly, so the shared sources compile unchanged. The new access and share bits, the creation dispositions, the reparse-point flag and attribute, MOVEFILE_REPLACE_EXISTING, the error codes the implementation will set (already exists, disk full, broken pipe, can't resolve filename), and the three time-zone return codes all get their Windows values. The implementations go in a new posix source, Pipes.cpp. CreateFileA will pass any non-read request, along with dwFlagsAndAttributes, to a writing path. The OpenFile record moves into its own header so both sources can share it.

SetStdHandle is the subtle one. Setting the Win32-level standard handle is not enough when the output comes from a library that writes through its own C runtime to descriptor 1 or 2. So for output and error it also has to put the handle's file in place of that descriptor. I'll state this in the comment, because it is a side effect Windows callers would not expect.

For the types, LARGE_INTEGER is a union with a named u struct and QuadPart. There is no anonymous struct member, so code that writes LowPart directly would not compile. Callers probably use QuadPart, but that needs a check. GetTimeZoneInformation will only fill in the biases, with the current offset in Bias. That differs from Windows, where Bias is the standard offset and DaylightBias is added during daylight time. Any caller that combines Bias with DaylightBias needs a look, so that daylight time is not counted twice. The names and transition dates are left unfilled, and I'll say so in the comment.

Symbolic links should show up as reparse points, as they do on Windows. GetFileAttributesA will lstat the path and OR in FILE_ATTRIBUTE_REPARSE_POINT, while the other bits still come from the target. Opening with FILE_FLAG_OPEN_REPARSE_POINT should act on the link itself. Edge cases to handle carefully in the implementation: a broken link, CreateDirectoryA on an existing path (it should return ERROR_ALREADY_EXISTS), MoveFileExA with and without the replace flag, OPEN_ALWAYS versus CREATE_ALWAYS on an existing file, and reads from a pipe whose writer has closed (ERROR_BROKEN_PIPE).

Tests should cover these behaviours:
- A round trip through CreatePipe, with PeekNamedPipe reporting the bytes available before the read and a broken pipe once the writer is closed.
- SetStdHandle on output, after which a plain write to descriptor 1 lands in the pipe.
- CreateFileA writing, appending and truncating, with GetFileSizeEx matching afterwards.
- The directory, move and delete error codes.
- A symlink reported with the reparse attribute.
- GetLocalTime fields in range and consistent with the time zone's Bias.
- GetTickCount never going backwards.